The recent-files list in the document commands does not persist between sessions, and it still offers files that have since been deleted. Saved or opened paths should be written to the user profile under the recent-file section, so they survive a restart. A path that fails to open because the file no longer exists should be removed from the list. That failure should still report one error and should leave the current document's title unchanged.

Today DocumentCommands keeps its recent list only in memory, so nothing carries over between sessions. A path whose file has disappeared also stays in the list, and choosing it fails every time. I want the list kept in a profile store. DocumentCommands will take a profile pointer in its constructor, between the view and the parent. A successful save or open records the path under "Recent File List" with keys like "File1", the same layout MFC-era profiles use. I am writing to a profile abstraction rather than calling QSettings directly, because then tests can pass an in-memory store. Other callers of the constructor need the new argument, and nullptr should leave persistence turned off.

When OpenPath fails because the file is missing, I drop that entry from both the in-memory list and the profile. I also keep the failure to a single error report, with no retry or duplicate message. The current document and its title must stay as they were. The test saves "kept.Qvl", checks that File1 holds the full path, and deletes the file. It then expects OpenPath to return false, exactly one error, an empty RecentFiles(), and the title still "kept.Qvl".